The settings-start fuzz check today only reads the INI keys one at a time and compares them against themselves. It never starts the way the program really starts, where the settings and the chosen language's texts come from a single reading of the file. That means a mismatch between that combined reading and the raw keys would go unnoticed. The check should also cover that path. The language, the date format, a line colour, the grid colour, and every text, label, message and listed key should match what the individual key reads give, with the same defaults.

Right now `settingsStart` builds an `IniFile` over the fuzzed bytes. It works out the chosen language and collects a list of keys for that language, including the `L%1` and `X%1` ones, and passes each key to `expect`. Every comparison goes through `ini.readString` on its own. The real startup path goes through the settings object and the language-texts object, and that path is never exercised. Its parsing, defaults and colour conversions could drift from the per-key reads without this harness catching it.

I'll build a `Settings` from the same path and call `read()`. Then I'll compare its accessors against the per-key reads of the "self" section. `Language` and `DateFormat` use an empty default. `SH3` falls back to `Colors::DarkGreen` and `GAGC` falls back to `Colors::Black`, both run through `Colors::fromValue`. Picking one line colour and the grid colour keeps the check short and still covers the integer-to-colour path. The `Colors` header must be included, and so must the `LanguageTexts` and `Settings` headers.

Next I'll get `settings.texts(language)` and walk each family up to its count constant. Texts X1 to TextCount and labels L1 to LabelCount default to the English wording, messages MSG1 to MessageCount default to empty, and each gathered key should match through `value`. The defaults are the fragile part. If the texts object uses English fallbacks, the expected side must use `LanguageTexts::english` too, or an absent key would count as a false mismatch. Indices start at 1 to match the key numbering, and the enums are built with `Text(n)` and `Label(n)`, so I probably need to confirm those enums are numbered to match. The test pins down that one reading and the per-key reads agree for any input, including missing sections and malformed numbers.